Two file-playback cases break on the control bar. First, a seek by time whose value is too large to express in milliseconds, or too far back (negative), must not overflow into an arbitrary position. A time past the end should show the last frame, and a time before the start should show the first. Second, after stepping frame by frame, the bar resumes with Pause(port, 0) rather than Play. That resume has to continue playing at normal pace from the stepped frame instead of staying stuck.

KLYVS_PlAY_SetPlayByTime receives the time as two 32-bit halves, low then high, and the existing test already checks that a value beyond 32 bits reaches the port whole. The trouble is at the other end of the range. Converting the combined value into a millisecond position can probably overflow, or flip sign, when the high half is 0x7FFFFFFF or 0x80000000. I will clamp during the conversion. Anything past what milliseconds can hold counts as after the file and lands on the last frame, 79 in this clip. Anything too far back counts as before it and lands on frame 0. Clamping keeps the API unchanged and matches what an operator would expect from dragging the slider past either end. The alternative is rejecting the call, but I keep it returning 1, as the tests require.

KLYVS_PlAY_OneByOne probably puts the port into a single-step mode that only Play clears. If so, KLYVS_PlAY_Pause(port_, 0) just lifts the pause flag, and the step mode keeps the frames from advancing. Resuming from a pause should also leave step mode, so the control bar's path works the same as calling Play. I still need to check how the play loop decides whether to wait on the clock or on the next step request, and clear that state in the unpause path.

The tests pin down both behaviours. For the seek, the maximum positive and the most negative 64-bit times must show frames 79 and 0. For the resume, two steps show frame 1. After Pause(port, 0), advancing the clock by 400ms at 40ms per frame must leave the player showing and waiting on frame 11.